When a chapter has a very long name (thousands of letters, or one long unbroken word), the message boxes on the contents window that quote that name can grow taller or wider than a 1024x768 screen. The Yes/No buttons end up off-screen and the student cannot answer. This affects the questions for delete, rename, copy and merge into a chapter that does not exist. Every such box should fit a 1024x768 screen with its buttons in view, however long the quoted name. The name should be visibly shortened with "…" instead of being quoted whole.

The contents window asks the student to confirm several actions by quoting a chapter name in a message box: deleting the chosen chapter, renaming or copying it to a typed name, and merging it into a chapter that does not exist yet. Nothing limits the length of a name in the Chapters table. The box text probably embeds the name whole, so the box's size follows the name. A name of some 5000 letters made of words wraps into dozens of lines and makes the box taller than the screen. A single unbroken word makes it taller than the screen as well. Either way the buttons can leave the visible area, and the question can no longer be answered.

I want the name shortened inside the message text itself, ending visibly in the ellipsis character U+2026, before the text reaches the box. Capping the box's geometry or putting the text in a scroll area would leave every other box looking different. It would also still show a wall of text. Shortening in the text has a further benefit: what the message log records is exactly what the student sees, so a test can check the wording and the box size from the same string. The shortening has to cover every name a box quotes, not only the selected one. For rename and copy the typed target can be just as long. For merging into a missing chapter the selected name is the short kMira, so only the typed name is long.

The helper that builds these texts needs a look. Probably one shared place should decide how much of a name to keep, so the delete, rename, copy and merge paths do not each pick their own limit. The limit must also hold for an unbroken word, where eliding by character count matters more than word wrapping.

The test should use the real box, not an estimate. For each text that toolkit::MessageLog::shown() reports, I build it with toolkit::messageBox(text, true), show it, and wait for it to be exposed. I then check that its frameGeometry is no larger than 1024 by 768. I also check that the Yes button's rectangle, mapped into the box, lies within the box's rect. Before that, each text must contain "…", so a box that fits only by chance on a wide test screen does not pass.

The data rows cover delete with a worded name and with one long word, rename and copy with a long typed name, and merge into the missing chapter. Each question is answered No, so the count of shown messages equals the number of prepared answers. Afterwards the chosen chapter must still be in the Chapters table, proving that declining still does nothing. The long chapter is inserted directly into the database before the window opens. The test selects its row by scrolling to it and clicking its centre, and confirms that txtK holds the full, unshortened name.

For looking at the result by eye, the test saves a grab of each box when the HALVORAN_SHOT variable is set, named after the data tag. The test needs the QMessageBox header to reach the box's buttons.